On the all-faculties form, the GPA and PR input boxes are labelled only "GPA" and "PR". Thai users who don't recognise the abbreviations can't tell what to type. The labels should give the full Thai terms alongside the familiar abbreviations, matching the form's Thai audience.

In buildControls, m_TextAllGpa and m_TextAllPr are made through Named(), which takes the widget, an object name and a display string. Today that display string is the bare abbreviation "GPA" or "PR". Their validators enforce a GPA pattern of an optional single digit with up to two decimals, and a PR pattern of up to two digits with up to two decimals. So the fields are strict, but the label never says what the number means. I'll change only the third argument to "เกรดเฉลี่ยสะสม GPA" and "ตำแหน่งเปอร์เซ็นไทล์ PR". Keeping the abbreviation at the end lets anyone who already knows "GPA" or "PR" still find it.

The object names "TextAllGpa" and "TextAllPr" stay the same, so anything that looks the widgets up by name should keep working. I still need to check how Named() uses the display string. If it feeds a QLabel in the gpaPr grid, the longer Thai text may widen that column, so the layout needs a look. A UI test should check that the label text for each field holds the Thai term and that the object names are unchanged.